Choosing a volume with "Treat as" set to RAW and pressing Next only shows the message "The raw recovery page is not part of this build." Users cannot do signature-based raw recovery. The wizard should open a real raw recovery page from there, and Back should return to the drive page.

Today openRawRecoveryPage ignores the VolumeRecord and only shows an information box saying the raw recovery page is not part of this build, then returns false. The page flow test in volumeListEditing pins that behaviour by comparing the dialog texts to that exact string. I want the function to build the new raw recovery page from the record through RawRecoveryDialog::openFrom and return true when it opens. The message box stays only as a fallback for when the page can't be created, with text that names the failure.

In volumeListEditing, after Next with RAW, the test should check that no dialog text was queued and that the current page is a RawRecoveryDialog. It should then click Back and confirm it lands on the same PopulateDriveDlg. I also plan a separate RawRecoveryTest for the page itself, run from the test main, and screenshot steps for parsing, the finds tree and the signature editor.